The benchmark program keeps its own list of the four key-kind names ("id", "account", "holder", "name") and loops over kinds by number 1 to 4, while the command-line tool, the check report and the key sampling each keep their own copies too. If the names change in one place, benchmark names stop matching what users type after --by. Benchmark output also never says which kind number is which search. Kind names in benchmark names should come from the same source as the command line, and the output should list each kind's number, command name and window name.

Right now the benchmark file has a kKindNames array of four strings indexed by kind minus one. registerSet builds names as system/action/kind/label from it. verifyKeys and verifyPeer run `for k = 1..4`, call keyKind(k) where they need the kind, and index set.keys and sample.kinds with k - 1. Nothing in the benchmark's output maps "kind 2" to a search as a user sees it. The same list of names is repeated in the CLI as a map, and the check report rebuilds the window name by cutting "依 " from the caption. Those copies are what let them drift.

I want every loop to go over keyKinds() and take the number from kind.kind. Indexing set.keys[k - 1] and sample.kinds[k - 1], and passing k to typeAndSearch, then keep working as they do. The benchmark's name segment comes from keyKind.commandName. That is probably a string_view, so the name lambda takes a std::string_view and turns it into a std::string before joining. I could keep the local array and check it against keyKinds() at startup, but that still leaves two lists. Reading commandName directly removes the duplicate, and kKindNames goes away. The other copies, in the CLI and the report, get the same treatment.

In main, after options are parsed and before RunSpecifiedBenchmarks, I add one custom context entry per kind. The key is "kind N" and the value is commandName=name(), with the u16 name passed through toUtf8. Then anyone reading the tables sees the mapping in the run's header.

One edge case: the k - 1 indexing needs keyKinds() to give kinds 1 through 4 with no gaps, and iterating it in order should keep the registration order the same. The string "-" still goes into the lambda as a string_view, so kind-less entries like open_close keep their names. A test should check three things. The full list of registered benchmark names is unchanged, assuming commandName yields id, account, holder and name. The context has exactly four "kind N" entries in order. verifyKeys and verifyPeer still fill the same key slots per kind.